The work report window is changing how it loads a report. It no longer fills its grid through a query model while working out the totals from a separate totals query. It now reads one statement whole and adds the totals from the rows it shows. The benchmark program still measures the old path: it builds a QSqlQueryModel, runs the grid statement and the totals query apart, and checks the model's row count. Its "agency report, a month" figure should measure what the window actually runs now, so the numbers stay meaningful.

In the reports section, the benchmark's "agency report, a month (grid + totals)" case builds a WorkReportStatement with WorkReportQuery. It then loads it into a shared QSqlQueryModel through a local LoadModel helper, which prepares, binds, executes and calls setQuery. After that it calls ComputeWorkReportTotals as a second pass. The model only reads the rows it fetches first, and the totals come from a different query. So this times two database trips and a partial fetch. The window no longer does that: it calls ReadWorkReport(db, request, MoneyMode()) and hands report.rows to its own model.

I want the benchmark to call ReadWorkReport(db, r, true) directly. The emptiness check then becomes report.totals.count <= 0 or report.rows->Rows() <= 0. I could keep LoadModel and just swap in the new statement, but then the timing would still include a QSqlQueryModel that the window no longer uses, and the totals would not come from the same rows. Calling the program's own operation keeps the case honest.

Once this case is switched over, LoadModel and the model variable have no users that I know of, so they go, along with the QSqlQueryModel include. I should grep first to confirm nothing else in the file uses them. The other measurements stay as they are. The per-run month rotation (1 + i % 12) and the Target bound (100 ms at p95, at most 2x raw) stay too. The one thing the check must pin down is that a real month gives a non-empty report, both in the totals count and in the rows read. Money mode stays on here, matching the argument the case already passed.